When a clock re-arms itself with a zero delay, logical time can stand still while the scheduler keeps firing it at the same moment, and nothing ever ends that run. The application stays busy and nothing tells the user why. Such a run should stop the scheduler with a clear alert naming how many clocks fired and at what time, and "kel resume" should restart it. Separately, when clocks pile up past what one poll fires and start running well behind real time, the user should get a single console warning. Real-time playback should keep up under that load.

Today `sched_poll_clocks` fires at most `poll_throttle` clocks per pass (30 by default). It answers 1 when it drained the due clocks and 0 when the throttle ended the pass, and each iteration resets now to the pass's `start`. A clock that sets itself again with delay 0 is due again at once, so every poll ends on the throttle with more waiting, and logical time does not move. Nothing counts those firings, so the run never ends. When the throttle leaves real clocks waiting and real time keeps advancing, nothing reports that either.

A count inside one poll is useless, because it never gets past the throttle. The run has to outlive the poll and be keyed by the logical time it happens at. I keep the run's time and count in `g_run_time` and `g_run_fired`, as atomics, because polls never overlap but can run on different threads in turn. During a poll the count lives in a local, so the check costs one increment and one compare per clock. If the poll starts at a different time, in either direction, the count starts from zero. When it reaches `sched_config().stall_limit` the loop breaks, sets `flags.stalled` and calls a handler with "Scheduler stopped: N clocks fired at T ms without time moving on", then returns 1. The default limit is large (1000000) so normal patches never come near it. The default handler is `sched_halt`. The receiver installs the same hook it already uses for runaway message loops, renamed `stop_with_alert` since it now covers both, so a headless run also prints how to resume. I considered halting directly inside the poll, but a handler lets the program choose how to stop and say so.

For falling behind, I check only when a pass ended on the throttle (`!drained`), outside takeover, and only in real time, since virtual time never falls behind. The check measures the pass's start against the oldest published due time. The threshold is strictly greater than `sched_behind_limit` (10 ms). The warning is said once, using an exchange on `g_behind_said` so two threads can't both print it.

For edge cases, `sched_restart` has to clear `stalled` and the run count. The behind test restarts between cases and expects a warning in both the 10.5 ms and the 250 ms case, so the restart probably has to reset the said-once flag too; I still need to look at that. A stalled poll drops its pending clocks through the handler, and polling again must fire nothing. The header also says whoever polls polls again at once while the poll answers 0. I need to check that the main loop and overdrive actually do that, or the real-time test will fall short.

In tests, I lower the limit to 100 and poll at 7.5. Four polls reach exactly 100 firings, with one console line carrying that alert text, stopped and stalled set, and no clocks pending. After a resume, three more polls bring the total to 190. A second test moves time between 0.0, 1.0, 1.5, 0.5 and 100.0 and shows that no run reaches the limit. A third shows a program's handler receiving the alert. The behind test uses forty clocks with lateness of 0, 10, 10.5 and 250 ms: only the last two warn, and a later late pass says nothing more.

Finally, a real-time test runs a hundred clocks every millisecond for 500 ms, on the main thread and in overdrive. It expects at least 30000 of the ideal 50000 firings, which is lenient for loaded machines but catches a scheduler that fires only one poll's worth per millisecond.